The cable option has no way to name a USB-Blaster II. Today it accepts usb, ftdi and sim, so anyone with a USB-Blaster II cannot pick it, say where it is plugged in, or point at the firmware file it needs. We want a `usb2` cable choice. It should take optional bus/address, firmware and serial settings, so that this cable is as easy to use as the others.

The cable request header describes the accepted forms in its top comment. It carries a CableFamily of Auto, Usb, Ftdi or Sim, a pick structure for Usb and for Ftdi and an options string for Sim, and it exposes a parser for the "ftdi:" options. I'll add a Usb2 family, a Blaster2Pick member on CableRequest (its type comes from blaster2_cable.h), and a parseBlaster2Pick declaration for the text after "usb2:". I'll also extend the comment to document bus=B,address=A, firmware=PATH and serial=SERIAL. Rather than copy the ftdi option loop, the parser source gets a shared parseOptions helper keyed by family name. Firmware runs up to the next comma. serial= must come last and takes the rest, commas included.

There are a few edge cases to note. A bare cable that has not yet loaded firmware has no serial of its own, so a serial can only match cables already running their firmware. The comment should say that. bus and address go together. Tests should cover these cases: empty options after "usb2:", an unknown key, a repeated key, an empty firmware path, serial with embedded commas, and a trailing comma. Pick matching, the no-match explanations and the usage text also need updating.